Throughout the end-to-end and tool tests, a successful program run is checked by comparing the exit code with 0 by hand. Each call site has to stream stdout, stderr or the transcript afterwards to make a failure readable, and some sites forget to. When a run fails, the message only says the number was not 0. I want one shared, readable way to assert that a RunResult succeeded, used consistently in the run-lock tests and the other suites. Behaviour must not change: a non-zero exit code still fails.

Right now the run-lock tests check success with EXPECT_EQ(r.exitCode, 0) and then stream r.err or check.out plus check.err. expectWhole does this for the zelhost check run, and the kill, abandoned-lock and renewed-lock tests do it for sendsummary. The same pattern is repeated in the self-query, concurrency, Windows-files, form-table, postgres server, page and SQL-extension tests. When one of these fails, gtest prints only the integer comparison. Anything beyond that depends on what each call site remembered to stream.

I'll add a shared gmock matcher in tests/support/run_matchers.h, called as testsupport::Succeeded(). Tests then write EXPECT_THAT(r, testsupport::Succeeded()) on the RunResult itself. Because the matcher gets the whole result, it can describe a mismatch from the exit code and the captured output in one place. That beats a helper function returning bool, which would lose gmock's explanation, and it beats a custom macro, which would not compose with EXPECT_THAT and ASSERT_THAT. I'll keep the extra streamed context at each call site that has it: the transcript in the Windows tests, out and err in expectWhole, err elsewhere. That way no failure message gets poorer. The ASSERT forms stay as ASSERT_THAT where they were ASSERT_EQ, because later steps read files that only exist on success. Calls like ASSERT_THAT(host.sendsummary(...), ...) on a temporary need the matcher to take the result by const reference, which gmock handles.

Each file gets the new include. Files that pulled in only gtest/gtest.h still need gmock for EXPECT_THAT, so I should check they get it, either directly or through the new header. The real test of the matcher is that it passes exactly when exitCode is 0 and fails otherwise, including for negative codes such as a killed process, and that its failure message states the code.